When the screen changes while the mascot is up (a monitor is added or removed, the resolution changes, a panel moves), its window stays where it was placed at start, and the page still holds the old work area. The window should follow the primary monitor. The page should learn its window's position, its size and the work area once it is ready, and again after each change, so the mascot keeps standing on the right floor.

Today the geometry header exposes place_pet and pet_start_script. The start script only hands the page top and floor through window.__KAVRO_PET__ before load, and nothing tells the page anything afterwards. The page also never learns where its window sits on the screen. It needs that to read the pointer, because a monitor to the right of another has x 1920. I add pet_screen_script. It calls window.KavroPetView.screen with x, y, width, height, top and floor, guarded by a check that KavroPetView exists so a page that hasn't defined it yet does no harm. I use it once when the page is ready, since the screen may have changed during load, and again on each screen change.

I also give PetPlacement a defaulted operator==. The window keeper can then ignore change signals that leave the geometry the same, and does no redundant move, resize or script. It also keeps the window where it is when there is briefly no primary monitor. The existing geometry cases should each pin the exact screen script, including the offset monitor, the scale-2 cases and the clamped work area.